An in-place save (used when the settings file has a second hard link) keeps its restore copy under one fixed name beside the file. If any file already sits under that name, even one that some user or tool put there, the save fails with EEXIST and the setting is not written. Saving files with very long names, up to the 255-byte limit, can also fail because the temporary or copy name grows past that limit. Saves should work whatever lookalike files are present and whatever the file's name length. Lookalike files must never be read or removed.

Today an in-place save makes its copy under a name built only from the file's name: for test.ini that is .test.ini.gomcfg-restore. The existing test plants "notes" under that name. A save by rename does not need a copy and goes through, but once second.ini links the file, the in-place save fails with EEXIST. The current behaviour is right to leave the stranger's file alone. It is wrong that one stray file can block every in-place save for good.

I want each save's copy to get a fresh name with a random part, so nothing already in the directory is in its way. For a planted file not to be mistaken for a real leftover, the name should carry a check of that random part against the whole name of the file it belongs to. Then a copy's name tells which file it is for: a copy named for test.ini is not one for test.inj, and a copy name is never taken for a temporary name. The obvious alternative is to remove or overwrite whatever sits at the fixed name. I reject it because that file may be somebody's data, and the tool must not read or delete it. Naming the copy freshly keeps those files out of the tool's hands without giving up the save.

Because both temporary and copy names now add a prefix, a random part and a check to the file's name, a file whose name is already long could push them past the 255-byte component limit. I cut the borrowed part of the name so both derived names stay within 255 bytes. Saves by rename and in place then both work for names of 219 and 255 bytes. Cutting is fine here because the check ties the name to the full file name, not to the shortened text.

Leftover copies from killed saves still need to be found, probably so the terminal sheet can name them on open and an admin can restore by hand. So I add a way to list the copies in the directory that belong to a given file. That list has to skip both the old fixed-name file and anything else that only looks similar. The naming and checking code belongs with the save file names, and the callers that listed or made the fixed name need a look.

The tests should pin down several things. With a lookalike in the fixed old name and another made from a real copy name both planted, reading still gives the file's own value. The put succeeds and reaches second.ini, and both lookalikes stay on disk. Only the properly named one is listed as a leftover copy. The check must accept the right file name and reject test.inj, and a copy name must not pass as a temporary name. For long names, both saves must succeed, the directory must hold nothing extra afterwards, and both derived names must fit in 255 bytes.